The business cash window has no test for the case where no business cash exists at all. It should open without failing and show nothing to act on: close and transfer disabled, an empty total, a bare "Ver Caja" title, and nothing left allocated behind it. This needs to be pinned so the empty case cannot regress.

The existing BusinessCashWindow tests always start from a database that already holds a business cash. They check totals, the enabled close button, and a title that starts with "Ver Caja " plus the business name. Nothing exercises the frame when biz_cashes is empty. That state can really happen in retail mode before an executive sets the initial balance, as the new cash menu test shows. In that state the frame should degrade quietly rather than show stale or partial data.

I am adding a test that deletes every row from biz_cashes and then opens the frame. It asserts that btnClose and btnDoTransfers are disabled, that txtTotal is empty, and that the title is exactly "Ver Caja" with no business suffix. It also checks that no inv_biz_cash object remains registered in db_.objects() through its free function, which catches a leaked or half-built load. That check needs the inv_biz_cash header included. If the frame currently fails any of these assertions, the frame itself probably needs a guard as well. That still needs a look when the test runs.